bench_import, which times IMP_PROCESSO against replaying the statements it issues straight through the driver, only runs on an embedded Firebird database. We also support SQL Server, and we have no comparable number for it. Running the benchmark there is needed to see whether the job-to-floor ratio holds on that kind. I want `bench_import --sqlserver [processes...]` to run the same measurement on the SQLSERVER kind through ODBC. Without the flag it should behave as it does today. Each result line should name the database kind, so output from the two runs can be told apart.

Today the benchmark is tied to Firebird in several places. A local `conexao` builds a Firebird connection string around a file path, and `novoBanco` calls `ado::CreateFirebirdDatabase` on it before loading the schema. The floor database is made with `fs::copy_file` from job.fdb to floor.fdb. `bench::repetir` is called with that file path. The context gets `tipoBanco = "FIREBIRD"` hard-coded. None of this carries over to SQL Server: there is no file to copy, and the connection string has a different shape.

The despesas benchmark is getting the same treatment through a shared helper, `bench::BancoBench` in banco_bench.h, so I'll reuse it here rather than write a second SQL Server path. Its API covers what I need. It is constructed from argc/argv and a working directory. `criar(nome)` returns a connection string for a fresh database. `copiar(de, para)` produces an identical copy and returns its connection string. `repetir(comandos, cs)` replays the statements. `tipoBanco()` gives the kind to put in the context. The common header is also being split so that `repetirNoDriver` takes an already-open driver, and the Firebird `repetir` becomes a thin wrapper over it. That keeps the replay loop identical for both kinds, which matters because the ratio only means something if the floor is measured the same way.

`novoBanco` then takes a connection string instead of a file name and stops creating the database itself; creation belongs to `banco.criar`. The helper has to be constructed before the loop that reads the sizes with `atoi`. It probably removes `--sqlserver` from the arguments, so the flag is not read as a size of 0. I still need to check that it really does. The helper needs a directory at construction, before any size is known, so I'll make one root per run under the temp directory, named with `getpid()` (hence unistd.h). Each size then gets its own subdirectory for the dovane files. The root is removed at the end, alongside the per-size `remove_all` that already happens.

Database names need care. Firebird files used to sit in separate per-size directories, but SQL Server databases share one namespace on the server. So I'll suffix the names with the size, as in "job10000" and "floor10000". That way two sizes in one run never reuse a name. Whether `BancoBench` drops the SQL Server databases afterwards, or needs them cleared, still needs a look in the helper.

The printed line gains the kind right after "IMP_PROCESSO", taken from `c.tipoBanco`. The box count, statement count, timings and ratio stay as they are. The despesas benchmark gets the same kind tag in its header line, so the two outputs read consistently.

To check this, I'll run without the flag and confirm the output is the Firebird measurement, now labelled FIREBIRD, and that the temp root is gone afterwards. Then I'll run with `--sqlserver` and explicit sizes and confirm three things. The flag is not taken as a size. Both databases are created and the floor copy has the configuration and clients loaded. The replay count matches the statements the job recorded. A run with two sizes should also show that the per-size names don't collide.